The connection frame and the meter actions (Connection, Actions, InfoReadout, TotalsClearing) sit under the app's `frame` directory and namespace. The benches and tests reach into app internals just to open a connection and run a readout. These actions should live as their own module with a matching namespace, so that non-GUI code can use them cleanly.

This benchmark includes the connection header from `app/frame` and wraps its archive readout in `frame::Connection(session).run(target, ...)`. It times a full daily readout on an emulated 9600-baud line, over the pseudo-terminal or the pipe. Nothing here is GUI-specific. The connection wrapper and the info, totals and settings actions are plain session logic. Keeping them under the app tree ties benches, tests and the `MeterBench` support header to the app's layout. So I am moving them to an `actions` directory with an `actions` namespace. I could keep the old namespace and only move the files, but then the path and the namespace would disagree.

In this file the only edits are the include and the qualified `Connection` call. The timing and the readout call stay the same. The other benches, tests and `MeterBench` need the same renames, including `frame::info` and `frame::totals`. The app's own callers probably need updating too. The build files probably need a look so the new directory is compiled and on the include path. No new test is needed. The existing info, settings and archive tests, plus these benches, should build and pass unchanged, and that shows the move changed no behaviour.